When a save cannot be kept, the messages sometimes point the player the wrong way. If the save's place cannot even be looked at, for example because its folder cannot be opened or the lookup fails with an error other than "no such file", the player is told to move something out of the way. Nothing may be there to move. Also, when the default save path beside the program is too long, the message names only "saves/NAME", which hides the real cause: the program's own folder. Each message should say what is actually known, and the overlong one should name the whole path.

Today cyc_media_check_save folds two different situations into CYC_SAVE_NOT_A_FILE. One is a real thing in the save's place that is not a regular file. The other is a place that could not be examined at all. That second case covers a failed stat on a "/", "." or ".." style path, a failure of open_save_folder, and an fstatat error other than ENOENT. The driver answers CYC_SAVE_NOT_A_FILE with "cannot read … ; move it out of the way". That advice only makes sense when something is known to be there. I want a separate outcome meaning that nothing is known to be there, and I want each of those three failure paths to return it with the strerror text in why. Only a file that was actually seen and has the wrong type should keep CYC_SAVE_NOT_A_FILE. ENOENT still counts as a clean absence and falls through, as it does now.

The header comment on the enum needs to match. The driver's switch also needs a case for the new value that refuses with "cannot read" and drops the advice to move anything. The driver is also gaining a NAME_MAX check on the name part before this function is called. That is where an overlong name is caught, not here.

For the default save path, cyc_path_overlong and cyc_media_save_beside_overlong are both given a label built from "saves/" plus the name. The resulting message hides that the executable's folder is what pushes the length over the limit. I'll pass the full path as the label to both calls, so the player sees exactly what is too long.

Tests should check four things. An unreadable parent folder should give the new outcome, and the refusal should not say "move it out of the way". A device or a directory in the save's place should still give CYC_SAVE_NOT_A_FILE. A missing file should still fit. A deep program folder should produce an overlong message that contains the full path.